Skylet can drive the radio and the rotor only through serial CAT, DDE servers or Arswin. Operators who run Hamlib's rigctld and rotctld daemons can't use them. The Windows build should let the station talk to those daemons so that a radio or rotor controlled through Hamlib is tracked like any other.

The Windows entry point builds every platform service by hand: files, folders, alerts, clock, screen, launcher, process, the serial port, the DDE links and the locale. It passes them into Station through the Services aggregate. Services now gains two network links, one for rigctld and one for rotctld, and Station gains Hamlib state. So WinMain has to create two concrete links and pass them in the matching order. Without them the program won't compile, because Services is brace-initialised positionally and the new members are references.

I keep two separate link objects and do not share one, because the rig and rotor daemons listen on different ports and can fail independently. The tests expect separate "refused" notices for each, and they expect each link to reconnect after the retry interval. The Windows socket implementation behind the new header probably still needs a look, in particular how it handles timeouts and close. The fake-based tests already pin down the connect order, the per-daemon failure notices and the recovery.